The drill dialog tells a learner only "ちがいます" plus the correct value when a typed answer is wrong. It never says why, even when the number matches a known slip, such as counting arrangements (a permutation) instead of groups. There is also no way to ask for a first step without giving up and seeing the whole answer. The dialog should explain a recognised mistake in the verdict area and offer a hint button that shows the exercise's first step. Asking for a hint should record nothing, but later attempts should note that help was seen, so the learning record stays honest.

Today CDrill keeps a single `helped_` flag and a three-state `verdict_` enum. `Record` takes the answer, the expected text, a correctness bool and an optional diagnosis string. It skips an answer that repeats the exercise's last answer. The verdict area can therefore only say right or wrong. A diagnosis may reach the record, but it never reaches the learner, and nothing exposes the marking's result for a test to check.

I plan to keep the whole last `Mark` in an optional `lastMark_` and have `Record` take that mark directly, so the expected value, correctness and diagnosis cannot drift apart. The verdict area becomes free text in `note_`, with `noteIsRight_` choosing the styling. That one area can then show the verdict with its reason, the hint, or 記録済み, and a mark made after a hint simply replaces the hint text. I split help into two flags. `helpSeen_` is set by either 答え or ヒント and is what later markings record as seen. `hintShown_` is set by ヒント only. `OnHint` fetches `Hint()`, which is empty when an exercise has none, so the button probably has to be hidden in that case. Deduplication now compares against `lastRecorded_`, the answer this dialog recorded, rather than the exercise's last answer.

The dialog template grows taller so the reasons fit on two lines. A test should pin the permutation reason and its diagnosis for seed 2, and check that the hint text appears without adding a record. It should also check that a number matching no known mistake gives a plain "ちがいます" with no reason and an empty diagnosis, and that HelpSeen holds after the hint. The existing record test needs its new try numbers and distinct ids.